The run report gives alignment accuracy (rms, worst point, star width), but it says nothing about how long alignment takes. When someone changes the matcher or the fitter, there is no way to see from this tool whether the change made frames slower or faster to align. The report should also print the average wall-clock time spent matching and fitting each frame.

The stage factory already wraps `stages.alignFrame`. The wrapper calls the default `align`, then records the resulting warp model per frame path into `models`. That wrapper is the natural place to time alignment, because it brackets exactly the match and fit. Timing the whole engine run instead would also count loading, warping and stacking, and that would hide the number I care about. I'll accumulate a `double alignSeconds` captured by reference, alongside `models`. I'll measure with `std::chrono::steady_clock`, which is monotonic, around the `align(ctx, frame)` call only. The model bookkeeping stays outside the measured span. The clock needs `<chrono>`, which I still need to check is included.

For the report, I'll print milliseconds per frame next to the aligned counts. I'll divide by `others` rather than `aligned`, because failed alignments still cost time and should count. I'll guard with `std::max(1, others)`, as the surrounding lines already do, so that a run with no other frames prints zero instead of dividing by zero. One thing to check is whether the engine ever calls alignFrame from several threads. If it does, the unsynchronized `+=` would race, just as the existing writes to `models` would. A test can only pin down that the line appears with a non-negative value, because the timing itself varies from run to run.